The free-distance score comes out of a mix: farthest-fix searches in metres, legs rounded to 0.01 km afterwards, and a bounded scan over middle turn points. I want each stage computed directly in the units that get scored, whole hundredths of a km per leg. At every fix, the best start or finish should account for what has already been accumulated, not only raw distance. The answer must match plain loops for any weights, from all zero to larger than the legs. It must hold for near-stationary tracks, for tracks crossing the equator, and at single-fix resolution. It must also still stop cleanly when halted or out of time.

Today `run_free` works like this. It runs `t_.farthest` forwards and backwards, one direction on its own thread, to get the farthest start before and farthest finish after every fix in metres. It then rounds those with `counted`, which rounds to 10 m using floor plus a half. Finally it combines them over the middle turn points using `block_maxima` and a bound. The weak spot is that "farthest in metres, then rounded" only answers the unweighted question. A later stage really asks for the maximum over i of an accumulated value at i plus the rounded leg from i to j. The farthest fix need not be the best one once i carries weight. Ties and near-ties under rounding can also pick a fix whose rounded leg differs. I want every stage to answer that weighted question exactly, in integer hundredths.

So I am moving the free-distance solve behind `solve_free_distance(t_, stop)`, declared in `free_distance.hpp`. It returns a result with a `complete` flag, and `run_free` keeps only the fallback bound when it is false. The core piece is a `FarthestIndex` built over the tree, a weight per fix and a direction. Its `query(j, hint)` returns a `Best` with the value and the fix that reaches it. I prefer this to extending `farthest` with more arguments. That function works in metres and rounds afterwards, so a weighted search on it would still compare unrounded legs. The leg values need to come from one place, `tree.hundredths(i, j)`, so the pruning and the final value can never disagree.

Pruning needs box bounds that are valid at every level, including the leaves. The test so far started at level 1 and used a free `surface_upper_bound`. I am switching to `tree.surface_bound`, which probably depends on the track's own extent. At level 0 a box is a single fix. That is where `max_chord(box(0, a), point(j))` must still not exceed the true distance, or a leaf-level cut could drop the right answer.

The edge cases I care about come from the spread of the track. At 0.0005 the legs are tiny, chords and surface distances nearly coincide, and rounding to hundredths dominates. At 12.0 I shift latitudes so the first fix is at 0, so the track spans the equator. There any bound derived from the box's latitude range must still hold. For weights I try all zero, weights up to 3, which are comparable to rounding noise, and weights up to 400000, which swamp the legs. The last two exercise the case where a near fix beats a far one. I also query with an arbitrary hint, `(j * 7) % n`, because a hint must only speed things up, never change the answer.

Other things to update: the old `farthest_before` check in the test goes, since it only covered the unweighted question. `run_free`'s fallback bound now uses `t_.surface_bound`. The stop callback keeps the halt and time checks, but whether the solver polls it often enough still needs a look.

The test should pin down five things. For every pair in every pair of boxes at every level, the min and max bounds hold. At level 0, the box-to-point max chord does not exceed the true distance. `tree.hundredths(i, j)` equals `hundredths_of_km` of the plain distance. For both directions, every fix and every weight scale, the query value equals the brute-force maximum. The returned fix actually attains that value.